Delivery passwords in the keyring are still kept under the channel's name alone, as in earlier versions. If someone changes the saved server, port, user or encryption in the settings, the stored password goes to the new destination. The password should stay bound to the destination it was entered for. Entries left by earlier versions should be bound once to the current destination. The keyring tests need a way to plant such an earlier-version entry, and to clear it, without going through today's saving code. Only then can that one-time binding be checked end to end.

The keyring test helpers can only read. `keyringEntry` opens a plain session over the Secret Service with `callSecrets`, looks up an item by name and decodes the `ServiceSecret` it gets back. The manager will now keep each password under a name that carries the channel plus the protocol, server, port and user. The FTP password, for example, becomes the channel name followed by an `ftp://user@server:port` part. So writing an entry through `writeDeliverySettings` no longer produces what an earlier version left behind. To test that an old entry is picked up and bound exactly once, I need to create the old form directly. That means the attributes the earlier keychain schema used: `server` set to `TORVA`, `user` set to the bare name, `type` set to `plaintext`, and `xdg:schema` set to `org.qt.keychain`.

I could call the product's own secret store to write it. But that store is the thing under test, and it now writes destination-bound names. So I'll talk to the Secret Service myself, which mirrors how `keyringEntry` already reads. For a non-empty secret, `putKeyringEntry` opens a plain session and takes the session path from the second reply argument. It then calls `CreateItem` on the default collection alias with replace set, so a second plant overwrites rather than duplicates. An empty secret means removal. In that case I search only on `server` and `user`, so an item is found whatever other attributes it carries, and I delete each match. The helper returns false as soon as any call fails to give a plain reply. A locked keyring probably answers `CreateItem` with a prompt path rather than failing, and this helper won't handle that. Tests that use it should unlock first.

The tests should pin down a few things. An earlier entry under `sendReport/ftpPassword` or the mail name is moved to the destination-bound name, and the old item is gone afterwards. It is bound only once, so later edits to the destination don't carry it along. A password whose destination was changed in the settings file is not handed to the new server.